The material dialog (shaft and hub material number, name, Re, fS, fH) still writes straight into the program's connection. Picking a material from the table puts it into the live state at once and marks the program modified. On OK the dialog copies its fields in through its own code. The other input dialogs now run on a copy and hand back what the user decided. This dialog should do the same. It should report whether it was accepted, which connection results, and whether a table record was taken. A record picked before Abbrechen must still survive.

Today MaterialDialog builds each part by hand. A local Text helper creates the number and name line edits, and AddField calls create Re, fS and fH. Afterwards it patches the Re range with calc::kYieldRange and sets the message labels ("Streckgrenze Re Welle" and so on). Its own TakeValues copies everything back, rounding Re with calc::RoundToInt32. LookUpMaterial writes the typed shaft number into p_.connection.matnr[1] and calls tables::PickMaterial on p_. On success it sets p_.modified and redisplays from p_.connection. EditMaterial just runs the dialog and returns nothing. So the dialog is the last place that edits the live connection directly. Its caller cannot tell "accepted", "cancelled" and "cancelled but a record was taken" apart.

The shared InputDialog can already bind fields from a table and show and take them generically. Run now works on shown_ and returns an app::InputEdit, so I'll move this dialog onto that. For each part I'll declare constexpr TextField and NumberField tables, templated on the part index like the text dialog's kPartTexts. The accessors are kPartText and kPartNumber, and Re uses kRoundedPartNumber so the int32 rounding stays. The range, the zeroMeansDefault=false flag and the message names move into the table entries. The hand-written Text helper and TakeValues go away. AddPart keeps only what is specific to this dialog: the plim label at row 5 and the textChanged hooks. It looks the edits up by object name through Number() and Text(). PartControls loses its name pointer, and ShowPart finds the name edit by its object name instead. ShowValues calls the base first, which also calls ShowUnits, and then ShowPart per part for the rest of each part's display. I considered keeping the custom TakeValues and only changing Run. That would leave a second copy of the binding logic, which the other dialogs have just dropped.

The lookup is the subtle part. It must not touch p_.connection, and its result must survive Abbrechen, as the existing comment promises. KeptConnection() gives a copy of shown_, created on first use. LookUpMaterial writes the shaft number into that copy and passes it to PickMaterial, which therefore needs a SpecState& parameter. That signature change has to be made in the tables module and at its other callers. On success I set tookRecord_ rather than p_.modified. The caller decides what "modified" means once it gets the InputEdit back. The p_.cancel handshake around PickMaterial stays as it is.

Only the picked part's fields are refreshed from the kept copy. Anything typed into the other part and not confirmed stays in its edits. On cancel, Run hands back kept_, which is empty if no lookup happened, so a plain cancel yields no connection. On OK, Run takes all fields over Current(). Current() probably starts from the kept copy when there is one, but that needs a look, because otherwise the picked material's factors could be lost on accept.

EditMaterial becomes RunMaterialDialog and returns the app::InputEdit. Whoever called EditMaterial, probably in the shell, must apply the result, set modified and no longer read p_.cancel. Object names must not change, since any tests or help mapping refer to them: Edit_ident1/2, Edit_Name1/Edit_name2, Edit_Re1/Edit_re2, Edit_fs1/2 and Edit_fh1/2.

Tests should check four things. First, OK writes all ten values back, with Re rounded. Second, Abbrechen without a lookup returns no connection and tookRecord false. Third, a lookup followed by Abbrechen returns a connection holding the record, with tookRecord true, while p_.connection stays untouched. Fourth, a lookup for one part leaves the other part's typed text in place.